When an IIOP client sends a request to the daemon's port for an object that belongs to a registered server, the daemon answers with the original failure. It should forward the client to that server's IIOP port, launching the server when needed, so IIOP clients reach their objects.

Today the failure hook of this filter runs the principal hook for a request that failed before it, then leaves the failure unchanged. The header comment already marks it as the place where redirection of IIOP requests to a registered server's port belongs. So an IIOP call addressed to the daemon for an object of "greeter" ends with minor 10101, just as the broker protocol does. I want the hook to check for an IIOP request whose minor code falls in 10100 to 10119, meaning the object is not in the daemon. For that case it asks Daemon::redirectIiop() for the port named by the object key, which launches the server if none runs, and answers with a location forward.

Sending the forward at once would point a client at a server that is still starting. With the daemon's Orb I therefore defer the answer until that port accepts connections, for at most 10 s. The event loop keeps serving other requests meanwhile, so nothing blocks. If the redirection itself fails, the hook answers with that failure. All other failures pass through unchanged. The test should pin down several things: the broker-protocol call still gets 10101 and launches nothing, while the IIOP call gets a forward to the same object reference. The log should carry "redirecting request to greeter on port", and the first call to the forwarded target should succeed.